The month display has to place each recorded line under the right employee even when the login name contains umlauts, "ß" or Windows-1252 letters outside Latin-1 such as "Š", and whatever case the line uses. When a user has several lines, the last one wins. A name written without its umlauts ("Jorg.Bar" against "Jörg.Bär") belongs to a different user. Nothing currently guards this. Reading is about to be reworked for speed, and names like these must keep showing the right codes.

The display reads each "A:<login>:<codes>" line of a month file and matches the login against the employee list without regard to case, and a later line for the same user replaces an earlier one. The existing tests probably use plain ASCII names only. I plan to rework the read path so that decoded lines reuse one block and lowering runs through a Windows-1252-aware routine writing into a reused buffer. The test for that routine checks that it agrees with toLower for every byte's character. What nothing checks yet is the outcome one level up, in the display grid, for names where a shortcut to ASCII-only folding or a Latin-1-only decode would quietly go wrong.

So I am adding a display test with four employees: "Jörg.Bär", "öznur.weiß", "ŠIMA" and "jorg.bar". The file must go through kodierteDatei, the program's own encoder, because "š" is not a Latin-1 character and a naive write would damage it. Bär has two lines. "jörg.bär" sets day 2 and "JÖRG.BÄR" sets day 3. Only day 3 may show "U", and day 2 must be empty, which proves the later line replaced the earlier one and was not merged with it. "ÖZNUR.WEIß" has to reach Weiß even though "ß" has no single upper-case form. "šima" has to reach "ŠIMA", a letter pair that exists only in the code page beyond Latin-1. "Jorg.Bar" marks day 9, and that mark has to land on row 4, not on Bär's row 1.

The test pins the row order of the names and the expected cells: (1,3) "U", (1,2) and (1,9) empty, (2,4) "Z", (3,5) "D" and (4,9) "U". The data-reading tests need the same case, and I am adding it there as well.